The text formatting tests are spread across two test cases and many single-purpose checks that overlap heavily. The separate fixed-double test and several one-line comparisons against printf repeat the same ground. This makes the suite longer and noisier to read than its coverage justifies. I want the formatting tests made compact, with fewer and denser comparisons. They must still cover the same behaviours: integer extremes, literal percent signs, width and padding, empty strings, oversized strings and fixed-point doubles, all compared with vsnprintf output.

Right now `conversions_match_printf` checks a handful of format strings one call each. `fixed_doubles_match_printf` sits beside it as a separate test and runs a table of edge doubles, then 20000 random iterations of ratios and plain values seeded with 99. Several of the integer and string checks test neighbouring things in separate `EXPECT_SAME` calls. Examples are `%i %% of %d` with INT_MIN, `%u|%u` with 0 and UINT_MAX, and `%s%s` with an empty string. Since `EXPECT_SAME` compares the fast path against `reference` for one whole format string, these can share a string and keep every argument.

My plan is to fold the unsigned extremes into the INT_MIN line. The empty `%s` moves onto the end of the `(%3i %%) %i:%02i min` line, and the doubles test joins the conversions test as one body. The per-loop comment about ratios then moves up into the test's header comment. The anchor-tag case with `player_%i.htm` and the `%s%s` line probably add nothing beyond what `%i` and `%s` already get elsewhere, especially the `%x %c. %s %-5s|` line, so I drop them. I considered a table-driven loop over format strings instead. It doesn't fit, because the argument types differ per format.

The trade-off is a single failure point. One mismatch in a combined string now hides which conversion failed, though the printed values from `EXPECT_EQ` still show the full strings. The random loop uses `ASSERT_EQ`, and after the merge that assertion aborts the whole combined test. Every earlier `EXPECT_SAME` runs before it, so nothing is skipped. The 3000-character `%5s` check and the edge double table stay as they are.